Today the updater only loads an update file that sits beside its executable. Once the updater is installed in a system location, a technician cannot put the firmware file there, and cannot point the updater at a file kept elsewhere. Two things are wanted. The updater should accept an update file named on the command line and load that file instead of searching. It should also offer --help and --version, which print text and exit without needing a display. A clear status should appear when the named file is missing, unreadable or too large.

Right now LoadUpdateFile runs FindUpdateFile over programFolder_ with UpdateFilePattern. It joins the result into UpdateFilePath, refuses a file that is too large, and then loads the file with LoadHexFile, setting Label1's text and tooltip. To support a named file I give MainForm a setter, NameUpdateFile, which main calls before Form_Load, and a private member that holds the path. LoadUpdateFile checks that member first and branches to a separate loader. I prefer a setter to another constructor argument because the constructor already carries the folder and the test-only timeout. For the installed updater, main will probably choose the working folder as the search folder, so the header comment on programFolder needs updating to say so.

The too-large check and the "loaded" display are now needed on both paths, so I pull them out into RefuseTooLargeUpdateFile and ShowUpdateFileLoaded rather than copying them. A named file can fail in ways the folder search never meets. It may not exist, it may be a directory, or it may be unreadable. Each case should get its own reason in the tooltip. Tests should cover each of these, a valid named file, and a named file that is too large.